When no helper thread can be started, for example because the task limit is used up, the log repeats the same "a helper thread could not be started" line every time a helper is asked for again. This happens with the picture decoding ahead before each talk. Each such fallback should be logged once per run, not each time.

Right now LunaThread::Start tries to start the thread. When it fails, it logs the error message together with the `instead` text, describing what the game does without the helper, and returns false. It does this on every call. Some callers ask again and again, such as decoding each talk's pictures ahead. A task limit that is used up usually stays used up, so the log fills with identical lines. I'll remember which `instead` texts have already been logged, in a set of strings guarded by a mutex because Start can be called from several threads, and log only on the first insert. Keying on `instead` rather than on the caller or the errno fits the cases: each fallback is reported once, and different fallbacks still each get their own line.

FailStartForTest should also clear the set, so each test starts fresh and can expect the line. The test plays the four talk scenes with starting forced to fail. It should check that every scene still begins, and that the exact line for the pictures being decoded when loaded appears exactly once in the captured log.